When the menu program is started in a folder copied from an older installation, and that folder has a GBK name rather than a UTF-8 one, it cannot find its menu file. Qt's text form of the path loses the bytes that are not UTF-8. Loading fails, and a later save fails too. The window should open the menu file in whatever folder it runs from, whatever bytes name that folder. Failure messages should show a readable name for the file.

Today the window works out the folder of its menu file as a QString. It takes either options.dir or QDir::currentPath() and passes that to menu_file_path. The error text for a failed load or save is built from file_->path(). A GBK byte sequence does not survive the trip through QString: currentPath decodes it as UTF-8, so the path handed to MenuFile no longer names a real folder on disk. The fix is to keep the folder as bytes from start to finish. Where no folder is given, I take the working directory from ::getcwd, wrapped in a unique_ptr with std::free, and fall back to "." if the call fails. Then is_path becomes a QByteArray, so options.dir and menu_file_path must take bytes as well.

Converting with QFile::encodeName is not an option. It still goes through the lossy QString, and the harm is already done by that point. The message side changes too: a byte path cannot go straight into a QString message. MenuFile gains a name() that decodes the path as UTF-8 where it is valid and as GBK otherwise. Both failure messages use name() in place of path(). MenuFile itself also drops QFile and QSaveFile for plain open, lstat and realpath on the bytes, so that a save into such a folder works as well.

The tests need a folder with a GBK name that Qt cannot create or clean up. So they need helpers that build it, read and write files in it by bytes, and remove it afterwards. The window rig needs a mode that starts with no folder at all, so that the window has to take its working directory. The tests should pin down three things: a menu file in a GBK-named working directory loads, saving back into it succeeds, and the failure messages show the decoded name.